The `convert` subcommand exits successfully even when the input map cannot be read or the output cannot be written, so scripts cannot detect a failed conversion. The command-line tool's exit status should reflect whether reading and writing both succeeded, as it should for the other subcommands.

Today `addConvertCommand` sits in an anonymous namespace and registers itself through a static `registered = registerCliCommand(...)`. Its callback returns nothing. It calls `openMapOrReport` and, if that succeeds, `saveMapOrReport`, ignoring the result of the save. Both functions report the error to the user. Still, the callback has no return value, so nothing reaches the process exit status. `new` and `edit` have the same gap, and the render path already returns numeric codes.

I will follow the shape the other commands are moving to. `addConvertCommand` leaves the anonymous namespace and returns a `CliCommand` that pairs the subcommand with a callable returning an int. The callable returns `CliFailure` when either the open or the save fails, and `CliSuccess` otherwise. The `||` keeps the current order: no save is attempted when the read fails. With the static registration gone, the command has to be listed wherever the commands are now gathered, which probably means the declaration in `Commands.h` and the dispatcher; I still need to check both.

Tests should pin the following: a missing input exits with the failure code and writes no output, an unwritable output path exits with the failure code, and a good conversion exits with zero.